When a recording is refused for being too large, the status message only says it is too large. The user cannot tell how long a recording may be. The message should also state the maximum allowed length as a readable duration, so users know what will open.

Today `text_of` builds the open-status message from `words(source_of(status))` and, if there is a detail string, appends it in parentheses. For `OpenStatus::too_large` that gives a bare refusal with no limit in it. The cap is probably set by `frame_limit`, a frame count from the spectrogram store. The time ruler already has `clock_text` to format milliseconds as a clock duration. So I can work out the limit as `frame_limit * frame_ms`, widened to `std::int64_t` before multiplying so it cannot overflow. I would rather compute it than hardcode a number in the message, so the text stays right if the limit changes.

I add the limit as a second parenthesised part, after any detail, through a translatable `t::length_limit` template with an `%1` placeholder. That template has to exist in the language tables for every language. A test should pin down that only `too_large` gets the suffix and that the formatted duration matches `frame_limit * frame_ms`.